In the receiver options view, choosing the geoid height map upload does not open anything. It only shows the warning "Not Ready: The user geoid loader is not part of this program." The gravity-model and multi-image loaders can fail the same way whenever the view is built without them.

The user height map loader now exists, so the view should open it like the other loaders. Every loader should always be present, and the view should never have to tell users that a loader is missing.

The view's constructor should also take its dependencies first and its parent widget last, matching the loader dialogs.

Today `CNewMessageViewReceiverOptions` takes `ReceiverOptionsLoaders` as an optional argument that defaults to `{}`. Each loader it holds is an optional function. `ShowMadeLoader` only calls the maker when it is set, and `OpenLoader` checks `runMultiImageLoader` before calling it. When either is empty, `WarnNotBuilt` asks the `Prompter` to show "The <name> loader is not part of this program." The upload test expects exactly that message for the user geoid pane. The cause is that the view lets its caller leave loaders out, and the user geoid one is left out.

I could keep the fallback and just supply the missing maker. That would leave a path by which a forgotten loader turns into a runtime prompt. I prefer to make the loaders a required argument with no default and drop the warning entirely.

`ShowMadeLoader` becomes simple. It makes the dialog on the first showing, keeps it in the member pointer, and shows it every time. `RunMultiImageLoader` calls straight through. With no `WarnNotBuilt` left, the view no longer needs the Prompter include.

To make the requirement visible at call sites, the constructor order becomes:
- loaders
- receiverPort
- clock
- owner
- configurator

The configurator keeps its null default. This puts the parent last, as the user height map dialog's reordered constructor does, so building one from a loader maker reads the same way.

The catch is that calling an empty `std::function` now throws instead of warning. Every real construction site has to supply all three loaders, including a `makeUserGeoidLoader` that builds the height map dialog. Those call sites still need a look.

Tests that pass `{}` are fine as long as they never reach an upload that opens a loader. That holds for the refresh test. The `Make()` helper in the upload tests keeps `{}` as its default, so I should check that no test using the default reaches a loader pane.

The connected-upload test should change in these ways:
- It supplies a `makeUserGeoidLoader` that records the dialog it makes.
- After uploading the geoid height map pane, it asserts that this dialog exists, is visible, and that no message was prompted.
- It keeps the existing checks: the gravity-model maker runs, and the multi-image path reaches the runner.

The test name should stop promising a reported missing loader. The other callers in the tests also need the new argument order.